When a part fails its CRC check, the status line currently shows the full log entry, starting with the connection, command and byte count. It is too long to read whole. It should lead with the file name and the reason for the error, with the article named briefly at the end.

Right now the status line in the window repeats the log entry for a bad part. It starts with "Connection 1: ARTICLE <a@b>: 983 bytes in ", followed by timing and then the mismatch text. The test checks only the prefix and the suffix because the middle part, the timing, varies. In a narrow status bar, the part the user actually needs, which file broke and why, ends up at the tail and probably gets cut off. The log line itself can stay as it is, and the test still checks its "983 bytes in " text.

I want the status text to be exact and free of timing: the connection, then the file name ("testfile.txt"), then "CRC mismatch: expected ded29f4f, got a246c121", then the command in parentheses. Since nothing in it varies, the test can use QCOMPARE on the whole string. The code that builds the status message needs to keep the decoded file name and the CRC values around, separately from the log formatting. The counters and tray assertions stay the same.